When several cells play back recordings side by side, nothing records exactly which recording instant each cell is showing. So the cells cannot be held in step to sub-second precision. Each playback cell should expose the recording time, to the millisecond, of the picture it last drew.

Right now, after the renderer uploads a picture, the upload callback on the GUI thread bumps framesDrawn and stores a delay derived from the picture's tag. The tag is assumed to be a send time. For playback this is not enough. The decoder side now carries the recording time's milliseconds in the tag, with the RecordMsTag bit set, whenever the device provides them. For those pictures the tag is not a send time, so feeding it to StreamCounters::delayOf would produce a meaningless delay.

So I keep a reference to the ChannelSlot rather than only to its counters. If the tag has the RecordMsTag bit, I store timestamp*1000 plus the low bits of the tag into shownRecordMs and skip the delay update. For other playback pictures, whose devices give no milliseconds, I store whole seconds, and the delay update still runs on the tag. Live pictures are left as they were. Both cases should be pinned by tests: a tagged playback picture sets shownRecordMs exactly and leaves delayMs untouched, while an untagged playback picture yields a whole-second value.